When a fetched entry's CompressFormat names an unknown format such as "lz4", the whole entry fails. A server-side backup in the same situation is still made, just uncompressed, and the error is reported. Fetching should do the same: save the backup uncompressed and report why, so an entry is not lost over a bad compression setting.

Today FetchEntryBackup takes the compress flag, the EntryPolicy and the RoundSettings. It builds its own CompressionSettings through a private EntryCompression in the fetch code. That helper throws CompressionError when the format cannot be parsed, and the throw ends the entry. The local path in RunEntry already calls a different EntryCompression(name, policy, settings, report_error), which reports the problem and lets the backup go ahead uncompressed. I'll move that call in RunEntry ahead of the fetch/local branch, guarded by entry.compress && (local || policy.fetch), and pass the resulting optional to both paths. FetchEntryBackup then takes a const std::optional<CompressionSettings>&, so the private helper can be deleted. I prefer this to adding a report_error callback to the fetch code, because it keeps a single place that decides compression.

The header comment needs rewording, since policy and settings are no longer parameters. The fetch test should add a case with compress on and format "lz4". It should check that the entry still ends kOk and that the only file is the plain e.gbk, not compressed. It should also check that exactly one error is reported: "The backup of entry "e" is made uncompressed: CompressFormat "lz4" is not a format: use zlib or zstd".